The CDDB client still speaks protocol level 4, so every text from the server is read as ISO-8859-1. Entries stored in UTF-8 come out as mojibake in the dialog, the log and the tags. Where artist or album names are cut to their byte limits, a multibyte character can be split in half. The client should ask the server for the UTF-8 protocol level and read each server text at the level the server actually accepts, falling back to ISO-8859-1 when it refuses. Any cut should end between whole characters. Submissions need to carry one more head string.

Today the client asks for level 4 in four places. Over HTTP, helloSuffixOf ends with "&proto=4". Over cddbp, state 1 sends "proto 4" right after the 200 and then the query line. processLine hands the raw line to the log, to responseCode and to the state machine, and the comments say plainly that server texts are ISO-8859-1. In exactMatch, artist and album are cut with substr(0, 255), which counts bytes. Once servers send UTF-8, that cut can leave half a character at the end.

I want to request kCddbProtocolLevel, which is 6, and keep the level that is really in force in protocolLevel_. Over HTTP there is no answer to a proto request, so the level asked for is the level the texts are read at. runSocket and httpRequest reset protocolLevel_ to 6. The sites request over HTTP still sends proto=4, so that branch sets protocolLevel_ to 4. The cddbp path that sends "proto 4" and goes to state 51 needs the same treatment. Over cddbp I can't just assume 6, because an older server may refuse it. Reading UTF-8 with a Latin-1 decoder garbles it, and the reverse also garbles it. So after sending "proto 6" I set protoAnswerDue_, and the next line may be the answer. takeProtoAnswer clears the flag every time. For 201 or 502 it reads the trailing number as the level. For 500 or 501 with "level" in the text, lowercased, it drops to level 1. For any other line it returns false, and the line goes to the normal state handling, so a query answer arriving first is not swallowed.

The number parse has to skip the response code itself. I look for the last digit and require it to sit past position 3, so a line with only the code and no level leaves the level unchanged. Then I walk back to the start of that run of digits and atoi from there. Lines such as "201 OK, CDDB protocol level now: 6" and "502 Protocol level already at 6" both yield 6.

Decoding happens once, at the top of processLine, through cddbServerText. At level 6 and above it uses utf8OrLatin1, which tolerates a stray Latin-1 line. Below 6 it uses latin1ToUtf8. Doing it at the entry point means the log, message() and everything the state machine stores are UTF-8 from then on, rather than each consumer converting for itself. The headers change their comments to match. The proto answer is decoded at the level that was in force before it arrived. That does no harm, since it is plain ASCII.

The byte limits in exactMatch become cutUtf8 at 255, matching how the entry reader now cuts artist, album and the extended fields. Submit takes six head strings instead of five. Every caller has to build the extra one. It is probably a charset header, but I still need to check the callers and the submit body they produce.

Tests should cover several cases. The HTTP hello ends in "&proto=6", and sentBytes shows "proto 6". A 201 answer leaves protocolLevel() at 6, and a following UTF-8 title survives intact. A 502 also yields 6. A "501 Illegal protocol level" answer sets the level to 1, so Latin-1 bytes decode correctly. A query reply that arrives where the proto answer was expected is still processed. An exact match whose artist has a multibyte character straddling byte 255 is cut before that character.